The rolling-window kernel's per-position step converts the current position to a floating value and broadcasts it into lanes at every element. That is needless work in a hot inner loop. The step should cost less per element while producing bit-identical results.

Right now `step` builds `jt` by splatting `T(pos)` and builds `start`, the window's first position, by splatting `T(pos) - T(p - 1)`. That is three integer-to-float conversions and two broadcasts per position, repeated for every block. Only `pos` changes between calls, by one each time, so I can keep `jt` as a lane vector that starts at zero, compute `start` as `jt - before` with `before` splatted once from `T(p - 1)`, and add a splatted `one` after the K-loop. A counter vector is cheaper than re-deriving the value from `pos`, and it keeps the per-step work down to vector arithmetic.

This only holds if `step` is called exactly once per position, in order, starting from 0. I still need to check every call site, including the block-flush path after `in_block == p`. Precision is another edge. Counting by +1 stays exact while positions fit T's mantissa, but past that it can differ from rounding `T(pos)` directly, which matters most for float. A test should compare the `last_nan < start` masking and the outputs against the old behaviour across block boundaries, including `plan.full` and `skip_only`.